When a user is stuck on a puzzle there is no way to get a hint at white's next move. A step-by-step Hint command is wanted. It should first say which piece moves, then where it goes, and finally play the move. Each step should be spoken to screen-reader users in words they can follow.

BoardDescription already turns board events into spoken sentences, for example "White played pawn e2 to e4." It builds them from pieceName and squareName. The new Hint command in Game has three spoken steps. The first frames the piece that moves, and the second also frames its target square. So I want one hint sentence builder here that takes the piece letter, the from square and an optional target. A std::optional defaulting to nullopt keeps both steps in one function with one translation context. Two near-duplicate functions would be the other way. When the letter has no known name, I fall back to the word "piece" so the sentence still reads.

The two strings, "Hint: the %1 on %2" and "Hint: the %1 on %2 moves to %3", go through QCoreApplication::translate under "BoardDescription", the same as move does. The header needs optional and a comment giving both forms. A test should pin both sentences for a known piece and the fallback for an unknown letter.